When the program is stopped from outside, for example by a stop signal, it can hang. If the recorder has hit a write error, its error box waits for an operator who is not there, and the close waits for the recorder. An external stop should end the program within a few seconds. Errors should go to standard error instead of a box, and the exit should report when measurement records are lost.

Today CloseWithoutQuestion only defers itself while closing_ is set. It closes the active modal widget and retries after kCloseRetryMs. closeEvent calls ShutdownLink, processes events, then calls FinishRecording and ignores its result. If the writer thread is inside ShowErrorBox, it sits in RunOnGuiThreadAndWait until someone presses OK. Finish then waits for that writer with the full kRecordingFinishMs timeout, so an unattended stop can stall. Closing the box from the close path alone is not enough, because later write errors would open new boxes. So I want a process-wide "ending without operator" state. Setting it answers any open OK box and makes later errors print to stderr.

In this file I add EndOnSignal, which sets that state and then calls CloseWithoutQuestion. CloseWithoutQuestion also defers while ErrorBoxOpen() is true, because the box holds the writer that the close waits for. The box must return first. closeEvent stores !FinishRecording() in recordsLost_, so the caller can fail the exit. FinishRecording uses a shorter timeout in this mode and logs the unwritten count. A test should show that an open box is answered while the writer is blocked on it. It should also show that later errors reach stderr with no prompt.